Every test fixture clears global program state by hand in its constructor and destructor: environments, the build log and sometimes StandardMode. Several fixtures skip the StandardMode reset, so state can leak between tests. Each fixture should reset the same full set of state, defined in one place.

In this unattended-run fixture the constructor and destructor each call ResetEnvironments, BuildLog.reset() and set StandardMode = false. The same triplet appears in the rebuild, full-build and install fixtures. Other fixtures, such as the versions-form and auto-install tests, reset only environments and the build log and leave StandardMode unchanged. The rebuild fixture also leaves it out of its destructor. Any new piece of global state would have to be added to every copy, and some copies would be missed.

I'll put one shared reset routine in the test-rows helper, which already deals with environment rows. It will pull in the BuildLog header, and each fixture will include TestRows.h and call it in both its setup and teardown. This fixture has no scripted desktop to check, so only the reset changes here. The fixtures that assert on the desktop script can share a separate helper for that check. A test should show that StandardMode and the build log start clean even after an earlier test changed them.